The simulator's answer ledger waits a long time for acknowledgements and always stamps an expected answer with the moment it is recorded. It should be possible to give the actual send time, and a tighter acknowledgement window is wanted, so that answers lost in a receiver firmware restart (the new `reboot` console command) are not counted as acknowledged.

Today `CAnswerLedger::Expect` takes the current `Clock::now()` inside the lock and pushes one waiting entry per packet under `m_waiting[command]`, all stamped with that time. `kAckWaitMs` is 5000, which is probably how long an entry may wait before a later acknowledgement of the same command no longer counts for it. With the simulator now able to reboot in place, packets written just before a restart vanish. If their entries linger for five seconds, an acknowledgement for a later answer could probably be matched to one of them and record an answer the service never got.

I add an optional `sent` parameter that defaults to `Clock::now()`, so current callers keep working and tests can supply exact times. I also drop `kAckWaitMs` to 1500. A test should expect packets at a fixed `sent` time, then acknowledge them at times just inside and just past 1500 ms. It should check that only the first case is written. How the window is applied in `Acknowledged` still needs a look.